The play command can only be steered from the keyboard or a fixed key list, so nothing outside the window can drive it. Other programs should be able to control a running play over OSC: switch effects, set parameters, recall presets, restart and freeze. A timed script should give repeatable runs. The play help has to document the new options and the addresses they accept.

The playHelp table has sections for display and GPU options and a "For scripts" section with --frames and --keys. It has nothing for remote control. The options parser now takes --osc, --osc-host and --script. The play loop applies remote input before the per-frame keys, and the overlay counts what was applied and what was ignored. Users need all of this in play's help, or they have no way to find the address set. I'll add two sections just before "For scripts". The first is "Remote control": --osc PORT, --osc-host ADDRESS (127.0.0.1 by default, 0.0.0.0 for every address) and --script FILE with its FRAME ADDRESS [VALUE] format, where frames count from 0. The second is "Addresses", listing each /fluxgrain path with an empty option name and the path in the argument column.

The text must match how the code behaves. Messages are applied before the next frame. Ones that do not fit are ignored and counted. An effect can be given by 1-based number, like keys 1-8, or by name. Parameters go by name or by 0-based index. Presets are slots 1-8, like F1-F8. A restart with a value only fires when the value is not 0. How values are held to 0..1 lives in applyRemote, so I should confirm it there before promising it in the help. A test should check that play's help lists these options and addresses and still lays out cleanly when the option column is empty.